How the project file writes its settings records is tested piecemeal. The System tests write and re-read [System] and also test the [Plan] margin. The Speech tests check that [Speech] comes after [System], and the project tests check where [Layout] goes. No single test pins the full order of the records or a byte-for-byte round trip of all of them together, and the same ground is covered several times over. I want one place that owns writing and re-reading every settings record. The System tests should keep only what is theirs: the figures, and reading a [System] record wherever it sits.

Today this test class does more than its name suggests. projectRoundTrip sets SystemSettings on a window and writes the file. It checks that the file equals a plain project plus the expected [System] bytes, reads that into a window holding other settings, and writes it again. marginInTheProject does the same for the listener area's margin, including that a [Plan] record follows [System]. The Speech panel tests and the project tests each repeat a version of this for their own record. Every page asserts a slice of the record order, and none asserts all of it.

The project tests are getting a settingsRecords test driven by a ProjectSettings column. It covers the defaults writing nothing, ambient only, the unlisted cross-section "3" kept as it is, a margin alone, the layout rows, and more. It reads into a window with other settings and expects no message and an unmodified state. That makes projectRoundTrip and marginInTheProject duplicates, so I drop both here rather than keep two truths about the same bytes. One thing they covered does not obviously move. The margin test wrote a "-1" margin and expected 0 plus the "Plan settings (48): … not a length of 0 m or more; 0 m is used." message. I need to check that settingsRecords or some other test still covers that bad-value path before deleting it. If nothing does, it belongs beside the project tests, not here.

Something else would be lost with projectRoundTrip: its "every setting" row was the only place "spread" was read back. So I change the "between" row to swap "end" for "spread" in the record and expect "55|15|120|50|1.5|spread|0.5". That row now tests both reading the section between [Project]-level records and reading the non-default load. The first, LF, no-load, comma and bad-value rows stay with the same expectations. I also fix the header comment so it says the file covers the [System] record as read from a project file.

projectSectionPlaces builds its message string by hand as title, ": ", text. I switch it to the shared messageLog helper that the margin test already used, so message formatting is defined once. messageLog's lines carry "(48)" after the title, so the notANumber lambda must now produce "System settings (48): The project file holds …". The rest of the text stays exactly as before, and the two-bad-values row still joins its messages with '\n'.

The data function is long because every row spells out head + rest + "[System]\r\n…". I add a row lambda taking name, file, expected fields and an optional message that defaults to empty, plus a last lambda that appends a [System] record with given fields after the other sections. Raw string literals keep the quoted CSV readable. The row data stays the same: the same files, messages and expected fields, except for the deliberate "spread".

In cable I replace the QFETCH of "smallest" and the QCOMPARE with QTEST, which fetches and compares in one step. The Speech and project tests get the same treatment. It is purely mechanical. What the tests should pin down afterwards: here, that each placement and malformed value reads into the right fields with the right messages; in the project tests, the single record order and the byte-identical rewrite. I must also make sure helpers like readBytes and withCable stay used elsewhere in this file, or the build will warn.